Replacing a file whole, by writing a temporary file beside it and renaming it over the target, is implemented three times: for one-shot writes, for the backup archive and for assembled pages. The copies have drifted in their checks, permissions and cleanup. I want one shared implementation that all three use.

Today the platform header declares writeFileAtomically, which rejects a directory target, keeps an existing file's mode, and uses mkstemp, a write loop that retries on EINTR, fchmod, fsync and rename. The backup code's PendingFile repeats the mkstemp/fsync/rename steps but has no directory check and relies on mkstemp's private mode, which is what keeps the password file inside the archive private. PageFile has its own copy of the stat, write loop, chmod and rename, plus a destructor that unlinks the temporary file. Each copy handles errors and unlinking slightly differently.

I'll move this into one stream-style file in the platform layer, which both backup and PageFile hold, and have writeFileAtomically there as well. The int permissions argument becomes an access choice, so the password file and the archive ask for owner-only access instead of relying on a raw mode. Rather than making backup reuse writeFileAtomically, I keep an open descriptor because ZipWriter and PageFile stream their output. This header then includes the new one and drops its own declaration. The writeTextLines comment should say that it goes through writeFileAtomically.

Tests should check that the original file is kept after an uncommitted or failed write and that no temporary file is left behind. They should also check that a replaced file keeps its mode, that owner-only output really is owner-only, and that a directory target fails.